Every view setter on the OpenGL widget renderer (orientation, aspect ratio mode, aspect ratio, region of interest, background colour, matrix, filter enabled, filter options) repaints the widget even when the value passed is the one already in effect. Each repaint recomposes the whole window, which is slow with software GL, and a preview sets its view's defaults again at every play. So starting playback costs a string of repaints that change nothing. A setter given its current value should leave the picture alone. A real change should still repaint, and the base renderer's behaviour, including its announcements, should stay the same.

Right now each of these setters in OpenGLWidgetRenderer calls the matching VideoRenderer setter and then calls repaint without any check. The filter setters pass true so the frame is refiltered as well. setOrientation first normalises the angle into 0..359 and drops anything that is not a multiple of 90, but then it repaints every time too. The cost builds up because repaint leads to a widget update, and the whole window is composed again. A preview that reapplies its defaults at each play therefore pays several full recompositions for nothing.

The simplest fix is to record, before calling the base, whether the new value equals the current one, and to repaint only if it does not. I still want to call the base setter every time and not return early. The base may do more than store the value. The matrix case proves it: an existing test expects that setting the identity matrix announces it, so the base emits every time. Returning early in the override would break that. Keeping the base call unconditional means only the repaint depends on the check. I'll add a short comment in setMatrix so nobody later "tidies" it into an early return.

The aspect ratio needs more care. Setting a ratio probably also switches the mode to the custom one (the enum value is spelled CustomAspectRation, which is odd but is the name I have to use). A ratio equal to the stored one is not a no-op if the mode is currently something else. So "same" there has to mean the mode is already CustomAspectRation and the ratio matches. For orientation I compare the normalised value, so 360 and 0 count as the same. Filter options compare as strings, and the enabled flag is compared with isFilterEnabled. Doubles, QColor, QRectF and QMatrix4x4 all use their own equality operators. That is enough here, because the callers that matter pass back exactly the values they set before. The brightness, contrast and hue setters return a result from the base and are a separate path; I'm not touching them here.

I'll put a comment over the filter setters explaining why unchanged values skip the repaint. Callers don't need to change.

The test should be data-driven over all eight settings. For each one it applies a resting value, flushes, and resets a paint counter. Applying the same value again must produce no paint events. Applying a different value must produce at least one. Applying that different value a second time must produce none. I'll count QEvent::Paint through an event filter on the renderer's widget. To flush, I'll send the window's posted UpdateRequest, since pending repaints are carried out when that request is handled. Aspect ratio is the interesting row: its first resting call switches the mode, and the test still has to see the later repeat as unchanged.